When a program's shortcut is added to the index while the same path is being removed on another thread, the index can end up holding an item whose path it no longer knows. Such an item can never be removed or counted again. An insertion and a removal of one path must never leave the two records disagreeing.

Today `insert_item` takes `known_paths_lock`, marks the path known, and releases that lock. Only then does it take `items_lock` to push the item. `remove_path` can run in that gap. It finds the path, erases it, takes `items_lock`, and removes matching items, of which there are none yet. The insert then pushes its item, and the item is orphaned. The fix is to keep `known_paths_lock` held while taking `items_lock`, so the two steps become one from a remover's point of view. `remove_path` already takes the two locks in the same order, paths first and items second, so holding both cannot deadlock.

The test runs a thread that calls `remove_path` on one path in a loop, while the main thread inserts an item 20000 times. `make_item(L"C:\\scan", 0)` probably yields exactly that path. After each insert it checks for items present with the path unknown. A removal can land between `read_items` and `contains_path`, so the test checks a second time and fails only on an orphan that is still there.